BListView's public interface carries members that nothing needs anymore: sortItems, which just duplicates sortByColumn; isFilling; and fillSortColumn. They make the API larger and more confusing than it should be. The class should expose one sorting entry point and no unused fill queries.

Today sortItems and sortByColumn both just call sortRows(column, order), so there are two names for the same thing. isFilling reports m_fillDepth > 0. fillSortColumn returns -1 when there is no fill or sorting is off. Otherwise it returns the header's sort indicator section if that is inside columnCount(), and -1 if it is not. I believe no caller relies on any of these now. I'll grep the project to confirm before deleting them and redirect any sortItems caller to sortByColumn. Keeping them as deprecated wrappers isn't worth it for an internal class. Anything left would be a dead path that could drift out of step with isSortingEnabled and endFill.

Removal should leave behaviour unchanged. beginFill, endFill, publish, sortColumn and ensureSorted stay as they are. A build of the whole project is the main check. A test of sortByColumn and of fill nesting, where endFill publishes only when the depth returns to zero, should still pass untouched.